The generated artwork is only ever drawn at one density. On high-density screens the client scales it up and it looks soft. There is also only one application icon, a 256-pixel medallion, so menus, panels and launchers that need 16 to 48 pixels shrink it down into a muddy blur. I want every picture to be available at 1x and at 2x so Qt can choose the sharp one. I also want a set of theme icons at the usual freedesktop sizes, and the small ones should read cleanly as a seal with a crescent and a sword, not as a smear.

Right now applicationIcon paints a 256×256 canvas. It puts a black drop shadow at a fixed offset of 3 with a glow radius of 4, then calls paintMedallion with a radius of 120, all in absolute pixels. paintMedallion decides whether to draw the twelve rim studs and the eighteen stars by checking r > 30. That test is in logical units. Once the canvas carries a device pixel ratio, a medallion with r = 20 at 2x covers 40 device pixels and deserves the detail, while one at 1x does not. So the threshold has to look at r multiplied by the painter's ratio. The shared helpers are gaining ratioOf, and canvas is gaining a ratio parameter, so that multiplication is all that's needed.

For the icon itself, I'm turning the fixed 256 into a side length, with everything else scaled by unit = side/256. The shadow offset, the shadow radius and the medallion radius of 120 all follow that unit. The glow radius is an int, so I round it and clamp it to at least 1. Without the clamp a small icon would get a radius of zero and drawGlow would do nothing. applicationIcon then becomes a thin wrapper: always 256 logical pixels, at whatever ratio the caller asks for. The main program calls it twice, once per ratio, and inserts "@2x" into the file name for the second pass.

Scaling alone does not fix the small theme icons. At 16 or 22 pixels, the medallion's peaks, glows and dark outlines collapse into noise. The other option, drawing at 256 and downsampling, gives the same mush. Below 40 device pixels I draw a separate small variant instead. It has an ink edge, a gold ring at least 1.5 pixels thick (or 10% of the side), a dark radial "night" disc, and a crescent made by subtracting one ellipse from another. It also has a sword whose guard, tip and top are rounded to whole pixels. The blade is 2 pixels wide, or 4 from 32 pixels up, so it lands on the grid as a single crisp stroke. A translucent highlight over its left half keeps it bright against the dark disc. The parts of the sword are unioned with WindingFill and then simplified before filling. Otherwise the overlapping rectangles would show seams under antialiasing. This variant always renders at ratio 1, because smallIcon passes a ratio of 1 to canvas. Only 16, 22, 24 and 32 hit it, since every theme icon is drawn at ratio 1. A 256 icon never does.

The theme set covers 16, 22, 24, 32, 48, 64, 128 and 256, written as icons/lorvane-N.png. These are drawn once at ratio 1 and kept out of the @2x loop in main, because freedesktop themes pick by pixel size and not by density. The 48 and larger sizes go through the scaled medallion path. At 48 the medallion radius is 22.5, so the studs and stars drop out, which is intended.

Elsewhere, everything that calls canvas, blurred or copy on a ratio-carrying image needs updating, and the other files are already doing that. I still need to check that applicationIcon's declaration in the header gains the ratio parameter, and that themeIcons is declared there too.

A test should pin down a few things. Each theme icon has the exact side length in pixels. The 2x application icon is 512 pixels wide and reports a device pixel ratio of 2. The small variant is fully transparent at the corners and opaque at the centre. The sword blade columns are solid, not half-covered. And paintMedallion draws studs at r = 20 on a 2x canvas but not on a 1x one.